When someone modifies an event or history row, the save overwrites whatever the row holds at the moment, even if another user changed it after it was read into the editor. The save should go through only while the row is still as it was read, so that concurrent edits are not lost without notice.

Today EventEditor keeps only the selected row's 自动编号 in editedRow_. Its Source::save callback receives that optional qint64, and records::saveEvent and saveHistoryRow update the row keyed on {自动编号, id} alone, so a stale form can overwrite someone else's edit. The member side is to carry what was read as well: updateRow will pass change.asRead into edit::writeRow's key. I want the same for event books and histories. I will hold an edit::RecordedRow, built in modify() from the id and edit::asRead of the grid record. It travels through the save callback, and row->key() becomes the update key, replacing a bare id pair. Adding stays keyed on the employee.

I change the Source signature, both source builders, saveEvent and saveHistoryRow with their doc comments, and Tfrmgzdtbj's editedRow_ the same way. modify() should set editedRow_ only once a row is selected, which it does because the function returns early on an empty id. A test should edit a row, change it underneath, then save. That save should fail with sql::Failure and write nothing. An unchanged row should still save.